The byte-driven program generator in the fuzz harness never produces methods or method calls. Its unary minus also pastes "-" straight onto whatever expression follows, so the statements it builds may not mean what was intended. As a result, method definition, invocation and self-recursion up to the nesting limit get no fuzz coverage. I want generated programs to define one method, call it from anywhere in the program including from inside itself, and negate expressions without ambiguity. The header comments should also describe everything the generator can now produce.

Today `Generator::program` emits the array `a`, initialises `v0`..`v5` from literals, and then builds up to 24 top-level statements. `statement` picks from eleven cases, or from three once depth exceeds 2. None of those cases defines or runs a method. Negation is built as "-" plus a subexpression, so a literal or a comparison lands right after the minus sign. That probably yields "--" sequences, or a minus that binds to only the left side of a comparison, which is not the negation of the whole subexpression. Wrapping the operand in parentheses makes the intended unary minus explicit at little cost.

For methods, I emit a single method `m` right after the variable setup, with a body of one to three statements generated at depth 1, followed by `endmethod;`. Defining it up front means every later `runmethod m;` refers to something that already exists. I would rather not generate methods lazily or name several, because one fixed name keeps the generator simple and still exercises definition, calls and recursion. The new case 10 in `statement` emits `runmethod m;`, and `pick(11)` becomes `pick(12)` so the case is reachable. It stays unreachable past depth 2, like the other structured statements.

Because the body is built by `statement(1)`, it can contain `runmethod m;` itself, so the method can recurse. The interpreter's nesting limit and the run's instruction budget have to end that with an error or a stop, not a crash. The body may also contain loops, GOTOs to labels and loop variables shared with the calling code. Whether a GOTO out of the method body or a reused loop variable behaves sensibly in the interpreter still needs a look.

Building the method body consumes bytes before the main statements, so existing corpus inputs will map to different programs. That is acceptable for a fuzzer but worth knowing. I also update the header comments to mention the method and the statement kinds now covered. A test should pin down that generation is deterministic for a given input, and that the output contains the method block in its fixed position. It should also check that a self-recursive program ends with the nesting-limit error or a budget stop, not a crash.